The file carving service has scan modes for a volume, a directory and a disk image, but it cannot look for recently deleted files on a volume. Those files may still sit in the Trash, in snapshots or in the file index. The screen needs a Deleted Files mode that takes a volume ID and a set of file types and fills the same results list. It should honour the same Stop, New Scan and completion behaviour as the other modes.

Today the service drives three entry points: scanVolume, scanDirectory and scanDiskImage. Each resets state through beginScan, resolves an optional signature list against defaultSignatures and hands a lambda to startScan. The directory mode already has a pluggable step, DirectoryScanStep, set through setDirectoryScan, and existing-file matching works the same way through MatchingStep. I want the deleted-files mode to follow that pattern instead of calling the scanner directly inside scanDeletedFiles. That keeps tests free to swap in a fake step with setDeletedFilesScan rather than depending on the real Trash, snapshot and index code. So the constructor sets m_deletedFilesScan by default to a lambda that captures the shared Platform and calls DeletedFiles::scan. It captures the shared_ptr, not `this`, so the worker never holds on to the service.

The worker lambda copies the step by value. A later setDeletedFilesScan call then cannot race a running scan. If the step has been cleared, the lambda skips it and still calls sink.finishScan, so the mode degrades to a start plus a completion. The Q_INVOKABLE startDeletedFilesScan looks the ID up through m_volumes->volumeWithId and does nothing for an unknown ID, which I think matches how startVolumeScan behaves; that still needs a check. Tests should pin down several cases: an injected step receives the chosen volume and signatures, an absent list means the full catalogue, an unset step still completes, and an unknown volume ID starts no scan.